Several sale tests spell out the same thirteen-field bank card transaction row by hand, changing only the document number, the amount in fen and the terminal serial. That makes them noisy and easy to let drift apart. Tests should build such a row in one shared way, giving only those three values.

Today FaultSaleArgs, when the sale is FaultSale::Store, writes out a full QStringList card row. It has a fixed "01", the document number, the date 20240615, "00", the "6222" prefix, amount 39700, "1030", "0615", three empty fields, serial "1" and a trailing empty field. The integrity and recording tests repeat the same literal, differing only in number, amount and serial. I plan a helper, BankCardRow(number, amountFen, serial), next to PaymentBundle among the shared sale-building helpers. The test files probably already include that header, since they use PaymentBundle and SaleLinesPacket there.

The fixed fields have to come out identical to what each call site uses now, so behaviour does not change. That covers the positions of the empty strings and the amount and serial slots. The recording test passes "x" as the number on purpose, so the helper must not check or normalise it. A shorter row or a default serial would be a bad idea. Keeping all three arguments explicit keeps every caller readable. The existing tests should still pass unchanged.